Several source files in the job scheduler have line wrapping, continuation indentation and comment alignment that do not match the layout the project now wants. The code should be brought into that layout across the affected files, with no change in behaviour or in the SQL text it produces, so that later diffs show only real changes.

Today the long calls in this file, and in the related scheduling, job-start and status-option code, are wrapped to a wider line than the new layout wants. Examples are the SqlFormat calls in TextReadJobList, TextWriteNextRun07 and TextInsertDayEnd, the ternary that computes time_of, and the JobStarts constructor's parameter list. These now need to break earlier, with the remaining arguments lined up under the open parenthesis. Trailing comments in StatusOptions also lose their column alignment, and the anonymous namespace gains two blank lines before it closes. I will do this as one mechanical formatting pass over every affected file rather than hand-editing only the worst lines, so the files end up consistent with each other.

Some results sit one or two columns off the open parenthesis. These include the minute parameter of TextPlanWindow and the SqlStatement() branch in TextReadSchedule. They are whitespace only, and I will accept them as the pass lays them out. The main risk is touching something that is not whitespace. I need to confirm that kUnplanned and the other SQL literals are not split or altered, and that no argument order changes in SqlFormat or SetField. Existing tests of the generated SQL text and of day-end reconciliation should pass unchanged, and that is what I should check.